The library's daily log file is found through loose free functions that hand back a bare path string. A path that failed to build comes back as an empty path. The file logger is tied to that string. The log location should become a proper logger-owned file object. It should be named at construction and opened for the day, never failing the library load.

Today this header declares two global functions. GetDateString gives today's local date as YYYY-MM-DD. GetLogFilePath builds <host directory>Log\readcard\qtz-YYYY-MM-DD.log, creates the directory, and returns the path even when that fails. FileLogger takes that string and opens an AppendFile on it. A path that could not be made turns into an empty name, and the tests treat an unnamed AppendFile as the leftover of a failed GetLogFilePath. I want the logger to hold a DailyFile instead. So this header, inside namespace logger, should offer only LibraryLogFile, which returns a DailyFile that is not yet opened. Out of memory it is just a file that never opens. FileLogger opens it for LocalTimeNow at construction and catches everything, so a load-time failure leaves the logger silent. GetDateString goes, since FormatDate(LocalTimeNow()) covers that need.

Callers have to move over. The g_fileLogger definition, probably in logger/globals.cpp, should build from LibraryLogFile, and g_fileLogger moves into namespace logger. Includes of text/module_directory switch to host/host_directory. The test should open the file for the current time and accept either the before or the after date, in case the run crosses midnight. It should check that the readcard directory exists and that g_fileLogger's fileName starts with that directory.